Under a file-size limit, a write that runs past the limit raises SIGXFSZ. By default that signal kills quillon, and the replay tool's scripted child process dies the same way. The user should instead get the ordinary write-error path: Create reports the error and the old file stays intact. The tests hide this today because the child-process helper ignores the signal on the code's behalf. The wanted result is that the program itself survives the limit. The tests should also fail if the program stops doing so.

Today the test support helper that runs a body in a child process sets SIGXFSZ to SIG_IGN before it applies the RLIMIT_FSIZE limit. A write past the limit then fails with EFBIG and the tests pass. Nothing in quillon's own start-up ignores the signal, so the real program would probably be killed rather than report a write error. The helper hides that gap. The fix belongs at process start: quillon's main, and the replay tool's main, since its script child inherits the disposition, call a small function from files/file_size_limit.h that has writes past the limit fail instead of ending the process.

With that in place, the helper should stop doing the work for the code. It should reset SIGXFSZ to SIG_DFL, so whatever the test runner inherited doesn't leak in either. Its comment needs rewording to match. When the child is killed, the report should name the signal via strsignal(WTERMSIG(status)), so a failure reads as a file-size kill rather than a vague "ended by a signal".

In this file, the two ReplaceFileContent calls with MaxFileSize 4096 in the failure test must now call FailWritesPastFileSizeLimit inside the child, as the program does. Only then do they still expect "no", with the old content and no stray temporary left behind. That includes the unprivileged case in the read-only folder. The Create-under-faults fixture needs the same call in CreateInChild. Together these pin down that the failure comes from the program's own setup, not the harness.